The Evernote destination in the sharing screen is a placeholder. No account ever links, a login only logs that it is not available, and a share fails. Users need to sign in to Evernote, stay signed in, sign out, and have shares actually reach their account.

Today ServiceSharer is the whole story for both network destinations. isAuthorized always returns false. loginFromViewController only logs that the login is not available. A share reports an error. The Evernote instance is just a ServiceSharer named "Evernote" built by sharedEvernoteSharer. To give Evernote a real client without touching DropBox, I'm keeping ServiceSharer as a never-linked base and letting each service derive from it. EvernoteSharer then wraps the note service session and overrides isAuthorized and loginFromViewController. That means the static sharedEvernoteSharer moves off the base and onto the new class. I'll rewrite the header comment to describe the base role instead of the two stub services.

The settings table also needs a way to unlink. So I'm adding a virtual logout on the base that does nothing and posts nothing, and EvernoteSharer overrides it to forget the session's link. SharingViewController::Services::standard must switch to EvernoteSharer::sharedEvernoteSharer. Any other callers of the removed accessor probably need the same fix, and that still needs a look. Tests should check two things. First, the base stays unauthorized and its logout is a no-op. Second, the Evernote destination reports the session's authentication state.